Font-cut character drawings can pass the soundness check even when their strokes were cut in the wrong order. They still split correctly by stroke class, but their roots then do not look like themselves, so their position markings are untrustworthy. Such drawings should be rejected with a clear reason.

The function `unsoundness` decides why a font-cut drawing must not ship. Today it rejects a drawing when `r.decomposition.ok()` fails or when `r.completed` is set, and otherwise checks each marking score. A decomposition can succeed by stroke classes alone. That happens when strokes come out in another order: the class sequence still matches the code, but the roots made from those strokes do not resemble their own shapes. The markings built on such roots are then meaningless. The decomposition result apparently carries this case as `classesOnly`. I mean to reject on it with a new failure reason, `RootsUnlike`, alongside the existing `FontDrawingFailure` names. That reason probably needs adding where those names are defined.

I place the check right after the not-decomposed test and before the count and score checks. A classes-only split should report its real cause, not a later symptom such as a weak marking score. I also update the function's header comment to say the roots must look like themselves. A test should pin down three cases. A result that decomposes with `classesOnly` set returns the roots-unlike reason, even when its scores are good. A failed decomposition still reports not-decomposed first. A full decomposition with good scores still returns empty.